A land unit carried aboard a cargo or amphibious ship has no way back to the reserve pool. Today only a unit standing on the map can be taken back, and the AI's handling of a given-up invasion needs to return units still aboard. There should be a single operation that takes a unit from aboard its ship into the pool, leaves the ship afloat and empty, and refunds the cargo ship's sea-transport cost (but not an amphibious ship's). A unit not aboard must be left untouched. Units entering the pool by any route should also arrive at full supply, the same as a loaded game places them.

Right now MoveToReservePool handles only a unit on the map. It takes the unit off its hex, sets inReserve and clears x and y, but it never touches supply or combat value. A unit on a ship is in aboardUnitsA (for a cargo ship) or aboardUnitsB (for an amphibious ship), and it has no path into reservePool. The naval AI code that gives up an invasion or redirects a fleet away from a full port digs through those aboard lists by itself. I want one method on cJednostkaLadowa that owns this move, so callers don't each handle the lists and the ship link their own way.

The unit's transporter is only trusted when the ship's carriedUnit points back to the unit. That check picks the aboard list by ship type, and the unit must actually be found in that list. If any part fails, I log it and return false without changing anything, so a unit standing on the map stays on its hex. For a cargo ship I credit SeaTransportCost(type) back to the current country, or to the owner if there is no current country. This runs only when type is inside kLandTypeCount. Amphibious ships get no refund. Under the game lock I clear transporter and transporterId, set inReserve and availableInTurns, and reset the coordinates. I then set supply to FullSupplyLevel and recompute combat value. The owning pointer is moved out of the aboard list with Take and pushed onto reservePool, and carriedUnit is cleared so the ship stays afloat and empty. I also make MoveToReservePool set full supply, so both routes leave units in the same state a loaded game does.

A test should cover both ship types and check the following: the unit is in the pool exactly once and in no aboard list, it is not on the map, its transporter fields are reset, its supply equals the full level, the ship has no cargo and still floats, and the points change only for the cargo ship. It should also check that a unit standing on the map is refused and keeps its hex.